The updater hand-off breaks on a few inputs. The updater file is written relative to whatever the current directory is, not the program's own folder. The launcher also builds one code-page-936 command line that is split back into arguments, so a title with spaces or an empty file name shifts the later arguments. A value that starts with a dash, such as a title "-platform", gets taken by the updater's Qt as an option. I want the updater written and started in the program's run directory, with each manifest value arriving intact as exactly one UTF-8 argument.

Today `ensureUpdaterFile(image)` builds "升级文件/update.exe" from relative names, so it depends on start-up having made the run directory current. It converts the GBK folder name back to UTF-8 for the path. `commandLine` converts the UTF-8 run directory to GBK and passes everything to `updaterCommandLine`. `launchUpdater` then splits that string into arguments. Quoting and splitting is where values with spaces or empty values go wrong, and the GBK round trip adds nothing on Linux, where paths are UTF-8 bytes.

I will give `ensureUpdaterFile` an explicit root path, and the member version will pass `m_runDirectory`. The folder and file paths will come from the root instead of relative names. The hand-written part-file, fsync and rename logic can move to a shared platform helper that writes the whole file with mode 0755. The existing rules stay: create the folder when nothing is there, write only the file when just it is missing, and never replace a file that exists. `commandLine` becomes `arguments`, which returns a vector of UTF-8 strings, one per value, so no quoting is needed. On the updater side, `main` must stop handing argv to `QApplication`. Passing only the program name keeps Qt from eating "-platform" or "-style".

The tests have to set the run directory explicitly. `handOffEndToEnd` needs data rows: plain values, a title with spaces plus an empty file name, and leading-dash title and file name. Each row should check that the updater receives the values unshifted and finishes the update in a program folder whose path has a space and Chinese characters.